The rule wizard and the rule model pass trigger, condition and action kinds around as bare bytes. A condition kind, an action kind and any stray number all look the same to the compiler, so one can be handed where another belongs, or compared against the wrong family, without any warning. I want each family of kinds to be its own type wherever code deals with rules, so such mix-ups fail to compile. The numbers kbconf.ini stores must not change, and a hand-edited number that matches no kind must still be read and written back unchanged.

Today the wizard's row-to-kind helpers, ConditionKindOfEntry and ActionKindOfEntry, return std::uint8_t from uint8_t tables and fall back to std::uint8_t{condExtension} or std::uint8_t{actMove}. newCondition takes a byte and stores it in rcond. conditionChecked and actionChecked hold the looked-up kind in a byte local. Once the shared header turns TriggerKind, ConditionKind and ActionKind into scoped enums over std::uint8_t, and types rcond and raction accordingly, none of this compiles. The scoped enumerators no longer convert to bytes, so the tables, the braced fallbacks and the assignment into rcond all break.

I retype the helpers, their tables, newCondition's parameter and the two locals to the kind types. The fallbacks become plain condExtension and actMove. I could add casts at each use instead, but that gives up the checking this change exists for. The header keeps the old condX/actX/trgX names as inline constexpr aliases of the scoped values. So the tables, the tests and the case labels in newCondition's switch (and in ConditionFields/ActionFields) read as before. The underlying type stays std::uint8_t, so an unknown stored number can still sit in the field. Any switch that meets one has to keep treating it as no known kind. I still need to check newCondition's switch for that.

Tests should pin the row mapping, including the crossover where row 3 gives condOldest and row 4 condNewest, and launch and FTP likewise. They should also cover out-of-range rows falling back to condExtension and actMove. The existing wizard tests compare action order as vectors of std::uint8_t. They should keep passing unchanged apart from their element type. The header declarations for the two helpers change to match.